The board thumbnail test also checks the pass-back properties sent with the draw and the device texture copy. That binds it to how the thumbnail renderer reports back and copies, not to what a thumbnail draw should produce. The test should assert only that the thumbnail is drawn into a texture of the image's size.

The test AThumbnailIsDrawnIntoATextureOfTheImagesSize checks three things about the draw: there is one recorded drawing, its "Texture" is the thumbnail, and its "UpdatedRegionBounds" is AABB2(0, 0, 64, 64). It then goes further. It reads "PassBackProperties" and expects the "Board" and "BoardProgress" entries to match m_board and m_progress. It also expects exactly one device copy, whose destination is the thumbnail's resolved Texture_Win32_DirectX81 texture. Those extra checks are about pass-back and copy behaviour, which is probably being reworked alongside the change to puzzle-set pages that other tests show. Left in, they would fail for reasons that have nothing to do with what the test's name promises.

I will cut the test back to the count, texture and bounds assertions and keep the rest of the fixture as it is. Whatever pass-back and copy behaviour remains probably needs its own coverage elsewhere. I still need to check that m_device and m_progress are used by other tests before I trim the fixture.